The volume bar goes stale when the desktop changes the PC's sound. A session starts from whatever was last read, which may be from before the robot was called. Reopening the bar does not read the PC again. The − and + steps set an absolute level worked out from the bar's own stale idea of the level. The bar should follow the PC as it really is, so that the operator's clicks step from the current level.

Today the interface only has SetVolume, and VolumeDown and VolumeUp call it with level_ * 10 minus or plus 10. If the desktop moved the volume, a click jumps to one step from the bar's remembered level. ToggleBar only reads the PC when !ready_, so a second opening shows the old level. StartSession reads the PC but only ever disables the step buttons at the ends and never enables them again. That is fine once, but it is wrong if the state is taken a second time.

I'll add StepVolume(device, steps) so the device steps from its own current level, clamped to 0–100. I'll also add an asynchronous ReadAgain whose answer the owner delivers through TakePc; the bar doesn't block on the sound thread. TakePc becomes the shared part of StartSession. It sets both buttons' enabled state from level_ and forces the speaker off at 0. SessionScene::Show starts a numbered read and waits for OnPcSound before applying the mic mute and speaker volume. Tests should pin down these cases: a reopened bar reads again and takes the new level, the buttons are re-enabled after leaving 0, and a step goes from a level changed on the desktop.